The MD5 model and animation importers refuse a count that promises more than the file holds, but they do it silently, and their bound only assumes one byte per entry. We want a tighter bound, based on the shortest text an entry can take, and a log line that explains each refusal. We also want tests that pin down the exact logged reason.

At present EntryCount accepts a count if it is no larger than the bytes left in the file and the running total of promised entries does not pass the file size. So a count is weighed as one byte per entry, and a refusal just returns false with nothing in the log. Padding is only 260 bytes in the model test and 400 in the animation test, so the test texts must grow with the tighter bound. The new bound weighs each count by the shortest line its entry can take, for example 15 bytes for a vert or 10 for a frame, and allows one byte of slack for a last line that has no line break. On a refusal it logs the needed and available bytes through cLog.

To test this I need two helpers in this test header. The first is LoggedDuring, which captures what s_LogForDialog gains while a decode runs, so a test can match the exact message. The second is Padding(n), a comment line of n bytes in total, which lets the tests place a count just below or just above what the text can hold. The log header has to be included here. The tests should cover each count's message, the case where two counts fit alone but not together, and the poses refusal. They should also cover the boundary: 30 frames need 300 bytes, so 298 bytes after the count must fail and 299 must pass, and the shortest frames should decode even when the file ends without a line break.